The check that compares a school file with what the program expects cannot yet tell when a table has been redefined by hand: a CHECK that no row passes, a NOT NULL, a default, another collation or a UNIQUE on a field. To catch these, the program's exact table statement must be reproducible from the field list, and every table the program builds, including one rebuilt after a field is dropped, must match it. Separately, detecting a plain file and encrypting one should open the file the same way every other connection does, rather than with ad hoc setup.

Today `createTable` builds its CREATE TABLE text inline while it checks the field names for duplicates. `dropField` builds a second statement of its own for the `_kvd_reconstrucao` copy from `quotedColumns` and `SqlValue::declaration`. The two probably agree now, but nothing keeps them in step. If a table's stored definition is to be judged against "what the program makes", there has to be one function that produces that text from a table name and a `QList<FieldDef>`, and both builders have to use it.

So I'll pull the statement into a static `Database::tableStatement(table, fields)` that returns a QString. It keeps the same shape: the quoted name, " (", each quoted field with its declaration joined by ", ", then ")". It is static because it depends only on its arguments, and the test can call it on the fields read back from an existing table. `createTable` keeps its duplicate check in a plain loop and then executes `tableStatement(...).toUtf8()`. `dropField` collects the kept `FieldDef`s instead of a definition string and builds the rebuilt table through the same function. It still keeps the quoted temp name for the INSERT and the RENAME that follow. After the rename, the engine probably rewrites the stored text to carry the original name, so the result should read as the program's statement for that name. That needs a look, because a rebuilt table must not be flagged.

One alternative is to compare on the column metadata from pragma table_info. That misses CHECK clauses and leaves other constraints to case-by-case handling. Comparing whole statement text catches everything at once, as long as the generator is the single source.

The raw connections are a separate cleanup. `isPlainDatabase` opens the file with `sqlite3_open_v2` and runs a count on sqlite_master. `encryptPlainFile` opens it, registers `PtBrCollation` by hand and sets the busy timeout. Both duplicate what `openConnection` already does. Its comment says it reads the file's table list while opening, so with an empty key only a plain file opens, and `isPlainDatabase` can simply return whether a handle came back. `sqlite3_close_v2` on a null handle is harmless. For `encryptPlainFile`, going through `openConnection` brings the program's text order that the PTBR-collated copied indexes need. I should confirm it also sets a busy timeout equivalent to `kBusyTimeoutMs`. If the open fails, the temp file already created must be removed before returning false; before, that path fell through with `ok` false. With the manual registration gone, the Collation.h include can go.

Edge cases: a UNIQUE column produces an automatic index, so besides the definition mismatch the exam should also report that index as not the program's. A field list containing a field quoted as `"firma"` must round-trip exactly, so that recreating the table from its own statement yields no differences at all.

Tests should pin the round trip and each variant. Rebuilding the firm's table from `tableStatement` over its current fields, then re-creating its index, reports nothing. Adding CHECK(0), NOT NULL, DEFAULT, COLLATE NOCASE or UNIQUE reports the definition as not the program's, and UNIQUE also reports the autoindex. I'd also check that a table left by `dropField` passes, that `isPlainDatabase` is true for a plain file and false for an encrypted one, and that a failed open in `encryptPlainFile` leaves no temp file behind.